When the studio starts without a sound device and the user has also handed over a cassette at launch that cannot be opened, one of the two alerts hides the other. The missing-device alert arrives later, on a tick, and replaces the "Cannot open cassette" alert, so the user never learns why their file did not load. Both should be told: the cassette failure first, then "No audio output", each exactly once.

Today noticeOutputLoss in StudioModel checks the output's deviceLosses counter against noticedOutputLosses_. When a loss is new, it calls alerts_->raise. An alert in AlertSlot replaces whatever is shown. A cassette opened at launch fails before the first tick reports the device as absent, and then the later raise overwrites it. I will switch that call to alerts_->notice. A notice waits until the slot is free, so the cassette alert stays up and the device sentence follows once it is dismissed. Keeping raise and reordering startup would be fragile, because the loss is learnt on a tick, possibly long after any user-caused failure.

Once the loss is a notice, it could repeat. So notice should ignore a request whose title and message match the one shown or one already waiting, since a notice states how things stand. The AlertSlot class comment needs to say this as well. The new test writes a bogus Broken.norvo, opens it, and starts with the device failing. It checks that the cassette alert shows first, then "No audio output" with the noServer message, and that after another tick nothing remains.